Opening a movie already opens its container and a sound decoder to check the file, then throws both away. Working out the movie's length then opens the same file again, sometimes more than once, and always starts a thread of its own, even when the only asker is a thread that is going to wait for the answer anyway. With many short sound files this repeated opening and the extra threads are pure overhead. The length should come out exactly as it does now, and giving up through stillWanted should still work. The file and decoder should be opened only as often as the work really needs.

Today `Movie::Open` opens the container, finds the sound stream, checks its format, and calls `OpenStreamDecoder` only to learn whether that succeeds. It then keeps the estimate and the track list and drops the container and the decoder. `LengthMeasurement` holds only the path. `Known()` calls `QuickSoundDuration(path_)`, which opens the file anew. `Wait()` always calls `StartLocked()`, which starts a thread running `MeasureSoundDuration(path_, …)`. Inside that measurement each step opens the file again, and the per-packet decode opens its own decoder. The waiting caller just sleeps in `done_.wait_for` for `kAskEvery` and checks `stillWanted` between naps.

So there are two wastes. Everything `Open` built is thrown away, though nothing has been read from the container and nothing fed to the decoder. And a caller that is blocked anyway pays for a second thread to do the work for it. My plan is to carry the untouched container and decoder into the measurement as an `ffmpeg::UnusedOpening`. `LengthMeasurement` keeps it under the mutex until the first measurement takes it. On the measuring side, a small opener hands out the kept container first and opens the file anew after that. A step that reads nothing can give the container back for the next step. The decoder, never fed, goes to the one packet decode that needs a fresh one.

For `Wait()`, if nobody has started a measurement, the asker marks `started_` itself, moves `unused_` out, unlocks, and measures on its own thread. It keeps the thread-per-movie path only for `StartLocked()`, the case where the work is started ahead of any asker. I could keep the thread and simply join it, but that still costs a thread for nothing. The worker path stays, because `Known()` on the GUI thread must never wait, and a worker started early may already be partway done.

Giving up has to behave as before, and this is the subtle part. When this asker measures, `stillWanted` is checked between packets rather than every few milliseconds, through the wanted callback that `Measure` combines with `cancelled_`. If the asker gives up, I reset `started_` to false and leave `result_` empty. Otherwise a half-finished count would be taken as the length, or later askers would wait forever. The next asker then measures from the file opened anew, because the unused opening was consumed. Every exit notifies `done_` so that other waiters recheck. An asker that finds `started_` set keeps its old polling. `Known()` takes only the container, not the decoder, and it must do so under the lock after it checks `started_`. If its quick look reads from the container, later steps open the file themselves. A file that cannot be read still yields 0.0, and the comment moves into `Measure`. A measurement cancelled by the destructor is never asked for again.

Besides this file, the `FfmpegMovie` constructor has to take and pass on the `UnusedOpening`. `QuickSoundDuration` and `MeasureSoundDuration` need overloads that accept it. The steps in the measuring code switch from paths to the opener. The comment on `DurationMBS` in the `Movie` header should say who measures. The packet store probably also wants its memory taken lazily, so that a short file costs little.

A test should check that the duration from a waiting caller matches the duration from a started worker on the same files, including MPEG audio with encoder delay. Giving up through `stillWanted` partway should return nothing, and a later `DurationMBS()` should still return the full length. Two threads waiting at once should both get the same answer. Destroying a movie while its worker measures should return promptly, and `Known()` before and after a wait should stay consistent.